The form test that checks keys and function keys reach their windows also asserts the layout-changed flag and what a right-click copies into the work key. Those are logic details, not wiring. The form test should pin only that clicks and F-keys arrive where they should, so logic changes don't break it.

Right now KeysAndFunctionKeysReachTheirWindows left-clicks key 5 and checks that SelectedKey becomes 5. It then expects LayoutChanged to be true, clears the flag by hand, and right-presses and releases key 1. After that it expects LayoutChanged to stay false and WorkKey.Def0 to equal LayoutRecords[2].Def0. Those last checks bind the test to how the logic marks a layout as changed and which record a right-click loads. It is also unclear from the test why key 1 maps to record 2. Neither point is about the form routing input, which is what the test's name promises.

I'll keep the SelectedKey check, because it proves a left click reaches the logic. I'll keep the right-button press and release so that path is still driven. Then the F5 and F7 checks follow unchanged. I'm dropping the flag and Def0 assertions instead of moving them into this test's setup. The logic tests are probably the right home for them. I still need to look at whether those tests already cover the changed flag and the right-click copy, and add coverage there if they don't.